The menu tests need tidying and some gaps closed. Map names whose bytes are not valid in the system encoding (such as "Caf\xE9") are covered only by a separate test that builds its own settings. That coverage should instead run through the existing save, overwrite and delete tests. Some behaviour is not pinned at all. The colour index list must come from the file selected in the list, not the one the preview showed last. Save Color Index List must be disabled when the folder holds no image. Delete and Save As on a missing map item must do nothing. The palette grid must keep its place when the window is resized.

Today the encoding regression has its own test, MapNameBytesAreNeverRewritten. It starts from a one-map settings string named "Caf\xE9" and calls the click handlers directly. It then checks the overwrite and delete messages and that the name survives. Everything it checks has a natural home already. The overwrite test starts with a map called "Red", the delete test uses kMaps with a map called "B", and the save-in-place step keeps the first map's name. If I rename "Red" and "B" to "Caf\xE9", the same bytes pass through the menu listing, the confirmation text and the stored section in ordinary use. I keep the regression comment above the delete test, because that is where the name is read back for the message.

The standalone test also checked that clicking an index past the end asks and stores nothing. I move that into the delete test's ending. There all three maps are gone, so mnuColorMapDeleteMap_Click(0) and mnuColorMapSaveAsMap_Click(0) have no item to act on. The five messages shown so far are the first No, the Yes and three more Yes answers, so the count must stay at 5u. The existing checks that NumColorMaps=0 and that the sections are empty then show that nothing was written.

The Browse test's index-list step needs a real regression check. Right now it only notes that the preview shows 7 as 9 while the list does not. The bug was that the list took the file the preview had shown last. So I select row 1 (z.bmp) with the preview open, then close the preview through its menu option. After that I select row 0 and apply the edit, and the written list must hold y.b.bmp's own indices. Closing the preview in between is the point: the stale picture stays behind after the window goes away.

That test also read the Options menu texts from position 3 onward. I move the whole list, including "&Dim Unused Colors", the separator and "Save Color &Index List", into the layout test, which already checks the first three. The Browse test then ends with a behavioural check instead. SetFileListFolder on the test folder, which holds no image, must leave mnuOptionsSaveColorIndexList disabled.

The layout test takes over the check that the palette grid does not move on resize. I record lblColor's geometry before the window grows by 200 by 100 and compare it afterwards. The grid-selection test elsewhere probably drops its own copy. Likewise, closing the preview and reopening it where it was probably moves into the options test. The Alt+O step in the keyboard test, which opened Options from the preview, I remove, and I reword the comment above that test to say only that Ctrl+S saves from the preview. As I understand it, that step depends more on how menus pop up than on this program, but I should confirm nothing else relies on it.

What the tests must pin is byte-exact: "Caf\xE9" must appear unchanged in Listed(), in the Delete prompt, and in Sections() and Section(1). It must never come back as "Caf\xEF\xBF\xBD". The two out-of-range clicks must change neither the message count nor the file.